The audit tool can check photos, but it has no way to confirm that a file is a photo Vetrix itself saved and that nobody has altered it since. Users want to run this check from the command line on files or whole folders, with the option of machine-readable output. That output should report the outcome, the image size, the detected faces and the turn, so that scripts can act on the result.

VerifySavedPhoto already produces a VerifyResult with an outcome, the JPEG width and height, the face rectangles and a turn. It can be named through VerifyOutcomeName and VerifyOutcomeMessage, but nothing turns it into a line of output. The new command-line path in the audit tool, with --verify and --json, needs one JSON object per file. I am putting the serializer next to VerifySavedPhoto in the engine rather than in the CLI, so the format sits beside the result it describes and tests can call it directly. I am reusing JsonString from AuditJson.h for escaping instead of writing my own quoting.

The key order is file, outcome, verified, message, size, faces, turn. The file key is optional, so the caller passes a std::optional<std::string>. Size is null when width is not above zero, meaning the header was never read. Faces is an array of [x, y, w, h] and may be empty. The object has no trailing newline. The header comment, the usage text and RunVerify all have to agree on this. Tests should cover escaping in the file name, the null size, zero and several faces, and the verified flag for each outcome.